If a FIFO sits where a month's log file belongs, reading that log makes the program hang. The open blocks until some writer appears. The reader should refuse anything that is not a regular file, and fail like it does for a directory. The program must stay responsive.

readLogFile opens the path with O_RDONLY | O_CLOEXEC. After that it fstats the descriptor and only rejects directories. Any other kind of node is read in the loop, and it reserves space only when the node is a regular file of nonzero size. A FIFO with no writer makes the open itself block, so the fstat check comes too late. Adding O_NONBLOCK lets the open return at once. I then require S_ISREG outright instead of !S_ISDIR, so FIFOs, devices and sockets all yield nullopt. Checking the path with stat before opening would leave a window between the check and the open. Deciding from the opened descriptor avoids that. An empty regular file should still read as empty text. I'm assuming the rest of the loop behaves the same on a regular file with O_NONBLOCK set, but that needs a look.

The header comment for readLogFile has to list FIFOs and devices among the failures. The store test for a failed append gains a FIFO case, made with mkfifo, which should report cannot-read just as a directory does. The test helper that reads back file bytes must not open the FIFO either, or the test itself would hang. Moving that helper into a shared test header lets it stat the path first and skip anything that is not a regular file.